In the multiband path, each of the three bands runs its lookahead window gain processing one band at a time, in both the brickwall and the non-brickwall branches. The three bands' windows advance in lockstep, so this serial per-band processing leaves throughput on the table where the window processor could handle several bands together. The wanted outcome is that multiband lookahead processing handles the three bands side by side when the window implementation supports it, with output identical to today.

Today processMultiband loops over the three bands. In the brickwall branch it combines the eco gains with each band's release gains and then calls processGains and padDelay on that band's window. In the non-brickwall branch, after computing bandGain from the envelope curves, it runs the same per-band processGains then padDelay loop. Both places therefore push each band through the window separately, even though all three windows receive blocks of the same length at the same moment.

I plan to factor out a small helper, processBandWindows. It calls a static processGainsSideBySide on the window type, passing all three windows and their band and gain blocks, and only then runs padDelay per band. Keeping padDelay after the gain step for every band keeps the current order for each window. In the brickwall branch, combineGains must still finish for all bands before the helper runs, so I split that into its own loop. I also hoist the brickwall test out of the band loop, which leaves delayOnly in a separate loop in the else path. Putting the three-band call on the Window type lets each processor decide whether to vectorise across bands or just loop. So every Window type used here must gain processGainsSideBySide, at least as a plain loop. Those other window implementations still need a look.

A test should check that multiband output, both with and without brickwall, is bit-identical to the serial per-band result across several block sizes and lookahead lengths, including partial blocks.